When a requested map fails to compile or load, the engine only logs a warning and the game never learns of it, so the player sees nothing. The game should be told once the switch settles and show the problem on screen. The game-rules test should check that installing the game wires this report up.

The game rules test checks that install_game gives the engine its main menu and callbacks: m_create_in_game_menu, m_refresh_hud and m_clear_ui. The engine is gaining a callback pointer, m_show_map_problem, that it calls with a message after a failed compile or load. install_game will set it to the game's show_map_problem, so the existing install test should assert that too. Otherwise a failed Next level switch could go unreported and nothing would catch it.

show_map_problem is probably declared in the levels campaign header next to play_map and next_level_started, so the test needs that include. Only the function's address matters here. How a report appears on screen, and how the won level stays usable after a failed next level, belong in the engine and campaign tests rather than this wiring check.